The total-file check reads the written file on its own thread and may go on after the run. The working-base lock, though, belongs only to the job's state, so once the job lets go of its working folders, another Kombiva job can take the base and empty its folders while that check is still reading. The check should keep the working base locked for as long as it runs, so that no job works in folders another could empty under it. Refusals should still say clearly whether the base is busy or its lock file can't be taken.

Today `LockWorkingBase` in this file appends `kLockFileName` to the base and calls `platform::FileLock::TryAcquire` into an optional `FileLock` that the caller owns. An `OsError` becomes `WorkingFolderRefused`, naming the lock file and asking the user to remove it or choose another folder. `HeldElsewhere` becomes `WorkingFoldersBusy`, naming the base. The job keeps that optional in `Job::State::lock`, so the lock's life is the job's. Nothing ties it to the total-file check, which may outlive the run.

The lock needs a holder that can share it. A bare `FileLock` in an optional can't easily be handed to the check alongside the job, so I'm giving the working-base lock its own module and type, built by a `Take` on the base, and letting the placed total-file check hold it. That also takes the lock logic and `kLockFileName` out of this file, and the header no longer needs `platform/file_lock.h`. I'll keep the two refusals and their wording in the new place, since users rely on telling busy from refused. Putting the marker into a folder is now its own public function, `PutWorkingFolderMarker`, because code outside this file probably has to mark a folder as Kombiva's without emptying it first. `MakeWorkingFolder` keeps its order: empty, create, then put the marker. The marker function expects the folder to exist. It returns early if the marker is already there, and otherwise creates it, throwing a `WriteFailure` that names the marker file if that fails.

The job code has to change with this. It includes the new header and emplaces the lock from `Take`. Its `totalFileCheck` becomes the placed type that holds the lock. `Job::Release` returns early while running, and otherwise drops the check before releasing the folders. `PrepareJob` resets any check left from an earlier run before it takes the folders again, because that check still holds the base's lock. There is one edge case. The lock file should now stay for the next holder unless its holder says it goes, so one left behind isn't deleted while a shared holder still exists.

Tests should pin down several things. A second take on the same base is refused as busy while a check still holds the lock. Releasing both the job and the check frees the base. An unwritable lock file is refused with its name. The marker function leaves an existing marker alone and names the file when it fails.